Several texture-writing tools each encode a TGA and write it to disk in their own copy of the same code. The copies differ: the fontgen path reports failures through its own WriteFile helper, not a texgen-style message. I want one shared way to write a TGA with consistent error reporting, so the copies stop drifting apart.

Today WriteInterfaceTextures builds the picture and then does all the writing inline. It calls EncodeTga(picture.Level(), true, true) from platform/gfx/ImageWriter.h, opens an ofstream with binary and trunc, writes the bytes, and on a bad stream prints "texgen: cannot write <path>" and returns false. The Write helper in the other texgen file holds a nearly identical copy. fontgen encodes the same way, but it writes through its own WriteFile. Because of this duplication, any fix to error handling has to be made three times.

I'll move this into one function in texgen/TgaFile.h that takes a path, an image level and a tool-name prefix for the message. Each caller then becomes a single return or condition. The prefix matters because fontgen's messages must still say "fontgen". The new function should keep the encode flags and the trunc-and-binary open so the output stays identical. fontgen still needs WriteFile for the .fnt metrics, so that helper stays. A test should write to an unwritable path and check for the false return and the prefixed message. It should also confirm the bytes match EncodeTga's output.